The test tables for the port dialog and the real-time dialog are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file would rewrite those tables, so any unrelated edit ends up dragging in whitespace noise, and a format check would flag the file. I want the two tables, the connect cases with their trailing comments and the live-value field pairs, brought into the formatter's layout so the file is stable under formatting. Nothing about what the tests check should change.

Today the `cases[]` table in `Connect_OpensTypedPortOrReportsFailure` has trailing comments pushed out to a shared column, apparently padded by hand. The padding is uneven in bytes, probably because the Chinese message strings take more bytes than display columns. The `fields` array in `FormatsLiveValues` is split over two rows. Its second row lines up with the first only roughly, and the elements are not padded into columns. The formatter disagrees with both layouts, so the file doesn't round-trip.

The fix is whitespace only, and I'll take exactly what the formatter produces rather than realigning by eye again. Hand alignment is what caused the drift. In the cases table the first row's comment stands apart from the others and gets just two spaces after its initializer. The run of four commented rows, from the "9" case through the "x" case, gets aligned among themselves to the column after the longest of those initializers. The uncommented rows in between are untouched. In the fields array the formatter pads the shorter pair in each column so the two rows form columns, e.g. `{1005, "5.46"},` gets extra spaces to line up with `{1010, "0.5000"},` below it. I won't reorder entries, reflow the comments' wording, or merge the rows.

No values, expected messages, ports or field IDs change, so the tests assert exactly what they did before. There's nothing new to test. The only check worth making is that running the formatter on the file afterwards leaves it unchanged.